When a workbook is saved with streamed rows in its first sheet, only the workbook's own sheets can be written. We want that save to also append extra sheets of plain values, such as a summary, after the existing sheets. Each added sheet should keep its requested name unless that name clashes with a sheet already there or is not allowed.

Today `Workbook::SaveAsWithRows` takes only the path, the first column and the `RowSource`. It streams the rows into the first sheet and writes the rest unchanged. There is no way to add sheets during that save. The `ValueSheet` struct, a UTF-8 name plus a `CellGrid`, is already a sheet of plain values, but it sits in the value-workbook header. To use it in the base interface I move it into this header and include cell_grid.h. I do that instead of inventing a second sheet type. I then add a `const std::vector<ValueSheet>& added` parameter to the pure virtual. Every override has to follow: `ValueWorkbook` forwards it to `WriteNewXlsx`, `XlsxWorkbook` forwards it to `SaveXlsxPackage`, and the stub that always fails just ignores it.

Naming goes through `UniqueSheetName` in added_sheets.h, so the comment points there and does not restate its rules. Its tests should pin down a few cases. A clash is found without regard to case. A suffix is added, and the name is cut before " (2)" so the result keeps to 31 characters, Chinese text included. Names that are empty, too long or contain forbidden characters fall back to a "SheetN" name. The xlsx-package path probably needs the same handling, which still needs a look.